When the M-PSK receiver refuses its parameters, nobody is told why. Create, the BPSK convenience constructor and the telemetry binding just return null or an invalid status. The binding's error is one long sentence listing every constraint, so a user with a single bad argument has to work out which one it was. An oversized filter bank, a prefix whose cut names collide, or a zero decimation all look the same. Each refusal should report the specific argument and the rule it broke, with the limit where one applies, so errors can be acted on directly.

Right now `check` folds almost every parameter test into one large disjunction and returns false, and so does the earlier `m`/`pulse` test. `mpsk_receiver_create_bpsk` returns nullptr for a bad sample rate, symbol rate or carrier. Both `set_telemetry` functions return `OV_ERR_INVALID` when `decim < 1` or when `names_collide` finds that two truncated names match. None of these paths says which condition fired. The binding can only print its fixed list of constraints, and that list doesn't mention the 256 MiB bank cap, the name collisions or the decimation at all.

I'll record a reason at the point of refusal, through the project's refusal-recording helper in ov. Splitting `check` into one test per argument gives each test its own message. A small local lambda, `no`, records the text and returns false, so each branch stays one line. The `sps`-versus-`m_out` test needs the bound in the text, so it calls the formatter with `%g` directly: twice `m_out` for the real-input receiver, `m_out` for the complex one. Where `m_out` is derived from `sps`, the message depends on the front end. For real input it says `sps` must be above 4, because of the 2:1 half-band, and for complex input it says at least 2. Both follow from `floor(h) >= 1` under each front end's `h`.

Splitting the tests changes which reason wins when several arguments are bad, so I'm choosing the order on purpose. `m`, `pulse` and finiteness of `sps` come first, then `m_out`, then `sps` against `m_out`, then the rest. I'm moving the `num_phases > 65536` cap out of the bank-size test and into the power-of-two test. That way a huge `num_phases` is reported as a range error, and the bank message ("over 256 MiB") is only about the real size estimate. The set of accepted inputs doesn't change. The order only decides which message gets reported.

In `create_bpsk` I'm adding two explicit tests: `sample_rate_hz` must be finite, and `sample_rate_hz / symbol_rate_hz` must be at least 2. Inputs failing these were probably already refused further down, through `sps` finiteness or `floor(sps/2) >= 1` in `check`. Catching them here lets the message use the caller's own quantities (Hz) instead of a derived `sps`. For the collision case, `names_collide` reports the prefix and the first name found twice. `decim < 1` is split out and gets its own reason through the decimation helper, which probably returns the same invalid status as before. That needs a check so callers see no difference in the return code.

Other parts have to move with this. `ratesync_create` and `carrier_acq_create` follow the same pattern, and `check`'s `num_phases` wording should match the ratesync one. The Python binding should put the recorded reason ahead of its generic text. It also needs a separate `MpskReceiverR` variant so the real-input receiver names its own type. That means the traits macro takes the refusal text as a parameter, and every use of it needs updating. If the project has a header or docs listing refusal reasons, it probably needs a look too.

Tests should hit each refusal with one bad argument and assert the exact recorded text. The cases are:
- `m` outside 2, 4 and 8;
- an odd `m_out`;
- `sps` just at `2 * m_out` on the real receiver, where the message carries `%g` of that bound;
- `sps` of 4 with `m_out` 0 on the real receiver;
- `num_phases` of 131072, which should give the range message, not the bank one;
- the AGC with a zero loop bandwidth;
- `create_bpsk` with an infinite sample rate and with a rate ratio under 2;
- `decim` of 0;
- a long prefix whose 31-character cut makes two names equal, checking that the prefix and name appear.

Valid parameters must still succeed, and the return values (null, false or `OV_ERR_INVALID`) must stay the same.